Recovery from copies on disk should happen only once per run and put at most one plan in a window. If a second window also left a copy, that copy should be kept for the next start and not offered again when the main window is shown once more.

The test restoredFromACopyOnDisk restarts with one encoded copy, or with a step-less copy at PlanRecovery::olderCopyPath() for the older case. It answers Yes to the Restore prompt, calls showMain, and checks intStep and the day combo. Only one copy is ever in play, and showMain runs only once. So nothing shows what happens when the folder holds another window's copy, or when showMain runs again. In those cases the restore offer could probably come back, or a second plan could be loaded into the same window.

I plan to restore only once per run and to leave any other copies alone until the next start. In the non-older cases the test writes a second copy as plan-2.recovery in PlanRecovery::folder(). It then calls showMain twice and expects the same step and day, with no further Restore prompt. For an ended plan there is one more Restore message, answered with OK. That is probably a notice that the plan comes back as its document alone. The comment above the test should say this as well.